The level loader still hands its actor, geometry and camera steps to registered callbacks. Those are spawning the level's actors, loading its polylines, initialising actors, setting the camera bounds, updating the camera, running the first in-game update and snapping the camera. Nothing registers them, so a real level load only logs "no … registered" and comes up with no actors, no geometry and a camera that is not set. These steps should run for real on every load and on release, and the loader tests should check the game state they produce instead of a call log.

Right now the loader's steps for actors, geometry and camera go through `cGame::LevelServices` function pointers. `releasePreviousLevel` calls `resetLevelState(true)` and `clearActors` through `loader::service`. `spawnActors` calls `spawnLevelActors`. `loadGeometry` checks `s_levelGeometryItems` itself and then calls `loadLevelData`. `startPlay` chains `initLevelActors`, `setCameraBounds`, `updateCamera`, `updateInGame` and `snapCamera`. When a pointer is null, the service helper logs once by name and the step does nothing. So the camera, actor and level-play code that now exists as cGame mixins is never reached during a load.

The fix is to make those steps direct calls into cGame. The camera snap becomes a plain `s_cameraSnap = 1`. `loadGeometry` resets `s_polyCount` and asks `levelHasGeometry()`. If `loadLevelData()` fails, the level is abandoned rather than half loaded. On release, the actor table is cleared and `s_spriteMask` is zeroed, so the next level marks its own sprites afresh. Callbacks stay only for the pieces that still belong to later subsystems: the promotion screen's data, scene caches, frame caches, triggers, counters, trigger scripts and the save buffer. I could keep the pointers and register defaults, but that adds indirection with no second implementation behind it. It also hides failures such as missing geometry, which should now abandon the load.

This test file has to follow. `fakeServices` drops the removed members. The expected call log for a level load shrinks to redrawSceneCache, dropSceneCache, "loadTriggerScripts 3" and "writeSaveBuffer 0". The order of that log still matters, because writeSaveBuffer runs between bounds and the camera update.

The real actor and geometry code now runs, so the fixture needs real data. I'll add a "geometry" pack of seven items, each one polyline of two points with flag word 1, so the level gets exactly one polyline. That polyline's platform should be the only actor, of type 2, because the level's records make no actor.

The assertions move from call names to state. The load test checks `s_cameraMaxX` 200 and `s_cameraMaxY` 80, which match the old "setCameraBounds 0 0 200 80". It also checks `s_cameraSnap` 1, `s_polyCount` 1, and `s_actorCount` 1 with `actorAt(0)->type` 2. For the alternate-player level, `loadLevelData` used to be counted as zero calls; that becomes `s_polyCount == 0`. The "no X registered" release test must now name services that still exist and are left unregistered there: clearFrameCaches, resetTriggers and writeSaveBuffer. Each should be logged exactly once.

The sprite-mask expectations change too. The fake spawn set bits for 2, 7, 13 and 39. Now the mask comes from the level itself: sprites 0, 2, 8, 13 and 15, of which the fixture's sprite pack holds only 2 and 13. So `kMaskSprites` becomes {2, 13}, and the kept game-wide set stays as it is. The test needs `actors/cactor.h` for the actor type. I still need to check that spawning from these records really produces no actors. I also need to check that the mask-clearing on release does not disturb the kept-sprite check in ReleaseThenNewLevelKeepsTheGameWideSprites.